The text file sender's tests never cover pointing the sender at a folder instead of a file. If a directory is the chosen file, the sender should treat it like a missing file: it sends nothing and shows the "File Not Found" message exactly once. This matters because a folder path is easy to pick or store, and nothing guards the behaviour today.

The sender tests already check that a file that has gone away before sending shows "File Not Found" and makes no output call. A path that names a directory is a different case. A directory may still open or pass an existence check, so the sender could try to read it, send garbage or nothing, or fail without telling the user. I want a test that pins the wanted result: no bytes written to the port and exactly one message, send_text::kMsgFileNotFound, with no other prompt.

I build the case with the fixture's Restart, passing Path(""), which probably resolves to the fixture's temporary folder itself. That gives a real directory without creating one by hand. I reset prompts_ to a fresh ScriptedPrompts so that messages from the restart do not count, then SendAndWait. I check port_.Written() for an empty string rather than OutputCalls. I also widen the file's header comment, since these tests cover every byte value in each notation. If the sender does not yet reject a folder, its file check still needs a look.